The Win32 display window does not follow the desktop's DPI. On a scaled desktop (for example 192 DPI), the 512×512 picture appears tiny, and moving the window to a monitor with a different scale does not resize it. The window should show the picture at the desktop's whole scale factor, with each picture pixel drawn as a block. When the system reports a DPI change, the window should rescale, take the position the system suggests, and stay fixed at its new size. The DirectDraw and GDI window tests should check this at whatever scale they run under.

The DirectDraw window tests assume a scale of one. The first-choice test expects a 512 by 512 client area and an outer corner at half of the screen size minus 512. The maximising test expects the same client size again. `converted` is a static helper that reads the back surface at the raw coordinate it is given. The whole-page test calls `shows_the_page(window_, 1)` before and after setting palette entries 0 and 255. Once the window grows with the desktop's DPI, every one of these checks fails on a scaled desktop. Nothing yet exercises a `WM_DPICHANGED` arriving while the window is open.

The shared fixture reads the scale once the screen is up. `desktop_scale()` takes `LOGPIXELSX` from the screen's device context and keeps only the whole factor over 96, never going below 1. If the run asked for a DPI through `WT_WINE_DPI`, it also checks that Wine honoured it. `client_of` maps a picture pixel to the last device pixel of its block. I make `converted` a const member so that it can use `scale_`, and it converts both coordinates through `client_of` before reading the back surface. Choosing the last pixel of the block, rather than the first, catches a conversion that stretches the picture short by a pixel. The expected client size and the centring arithmetic become 512 times `scale_`.

I do not keep a separate whole-page test and DPI test in each driver's file. Both the DirectDraw and GDI suites now call shared fixture methods, `show_whole_page()` and `change_dpi()`, so the two drivers are held to one definition. `change_dpi` switches to scale 2 from 1, or to 1 from anything higher. It sends `WM_DPICHANGED` with a suggested rectangle moved near the desktop's corner so that a larger window still fits. It then checks the new client size, that the outer corner matches the suggestion, and that `WM_GETMINMAXINFO` pins the tracking size to the new outer size. After that the expected scale becomes the other one.

There are two edge cases. In full screen the display mode is the picture's own size, and the GDI maximising test resets `scale_` to 1 there. The DirectDraw maximising test only checks the client size in the windowed branch, so `512 * scale_` is right there, and `converted(50, 50)` now reads the block's last pixel. On a screen too small for the rescaled window, the DPI test probably cannot check every pixel, and the fixture guards for that. The X test helper now compares pixels using the window's real width instead of a fixed 512, and it gains a `scaled_picture` helper that expands a 512-wide picture by a factor. The window code itself must do the matching scaling and `WM_DPICHANGED` handling, and that still needs a look.